Repeated WIDENPATH records in a metafile re-widen an outline that is already widened, redoing costly work each time. A huge outline also keeps being built after it passes the path's point cap, and its excess is then thrown away. Widening an already widened path should change nothing and cost nothing, and outline building should stop at the cap.

WidenPath today only checks that the path has ended, so each further WIDENPATH runs WidePenPieces over the outline figures from the previous widening. The result grows and the work multiplies. Widening an outline again should leave the path unchanged, so I will return early when m_path.widened is set. I still need to check that this flag is set by the widening and reset when a new path begins. Inside WidePenPieces, the callback charges every polygon and keeps a `full` flag. Once a polygon overflows maxPoints, the callback still returns true. So WidePenOutline goes on making discs for all remaining turns and charging them, only for them to be dropped.

I will make the callback return false as soon as a polygon would pass maxPoints - points, before it is charged, so the outline stops there. That means later polygons that would still fit stay dropped, as the `full` flag already dropped them. The header comments need to say that a widened path is left alone and that the outline stops at the first polygon past the cap. A test should pin down three things. First, forty widenings must render the same pixels as one, with almost no extra work. Second, the filled area must still come out red. Third, a path of 100,000 sharp turns with a 200-wide pen must finish without error and stay under a bound on work.